The image-size guard in the TDib constructor sits on one line that runs past the project's column limit, while the checks next to it already wrap. The same overlong shape recurs in other readers. The code should be reflowed to the formatting style with no change in behaviour.

In the TDib constructor, the check against kMaxDibSide puts its condition and its RaiseError call on one line, and that line is much longer than the ones around it. The very next check, the one for non-positive width and height, already puts its RaiseError on an indented line of its own. So the file contradicts itself, and probably a formatter pass would flag the long line. The fix is only to move RaiseError and the "L'immagine è troppo grande" message onto their own indented line. The condition, the message text and the order of the checks all stay exactly as they are.

I am not adding braces or changing the structure. The identical guard in the PNG reader and in CheckSize gets the same wrap, so they all keep reading alike. Nothing new needs a test. The existing tests for oversized and zero-sized images should still pass without any change.